The amplifier's oversampled path runs its stages one after another over the whole block, so the inter-stage and post-stage filter recurrences never overlap and the processing costs more than it needs to. I want the second shaping stage to be able to run on pieces of the block so the filters around it can be interleaved. The output must stay sample-for-sample identical to whole-block processing, with drive smoothing intact.

Right now runAmplifier calls AmpShaper::secondStage once on all n oversampled samples with a glide from lastStage2Drive to stage2Drive. The inter-stage and post-stage cascades each run across the full block, so their serial recurrences sit back to back. I plan to walk the block in pieces of 64. The inter-stage pair on one piece runs alongside the post-stage trio on the piece before it through Biquad::processTwo, and the second stage shapes each piece in between. The difficulty is the glide. secondStage indexes the ramp from the start of whatever pointer it gets, so a piece would restart the drive ramp. I give it an offset argument, defaulting to zero, that says where in the block the piece begins, so it reads the glide at start plus the local index.

The test should pin exact equality, not closeness, between one whole call and calls over pieces of 4, 64 and 200 on 1024 samples. Those piece sizes cover a tail shorter than a full piece, since 200 does not divide 1024. The drive glide should move from 2 to 17.3 so the ramp actually matters. The Biquad side gets its own matching test.